The form that registers aditivos names its portal-send helper `enviaPeloLancador`, and the payment form uses the same name for its own helper. Other files also reuse internal names. Anonymous-namespace helpers should be named uniquely across the project so that combining source files cannot make them clash.

In this file, `enviaPeloLancador` sits in file-local scope. It picks `EnviarAditivoRVS` or `EnviarAditivoRAS` depending on `lado.venda`, and `FormRegistroAditivo` stores it in `m_envio`. The payment form has a file-local function with the same name that takes a `ChamadaPagamentoPortal`. That is harmless while each file compiles alone. If the sources are ever merged into one translation unit, probably through a unity build, the two overloads share one anonymous namespace. The name then becomes ambiguous or silently overloaded, which is fragile. I could wrap each file in its own named namespace instead, but renaming to a name that states the subject is smaller and reads better: `enviaAditivoPeloLancador` here and the payment counterpart there.

The same problem appears in other files, so they need the same fix. There is `gerador` in both generators, a local `LadoLote` struct that shadows the real type, the `kLer` and `kGravarRegistro` constants, and the Marvoll `Conversoes` and `Importacao` classes. Behaviour stays identical. The test that matters is a build with the sources combined, and I still need to look for any other names that repeat.